The test tune builder repeats the same steps for every kind of record: bump the count, take the slot, clear it, then set fields one by one. Note, vibrato, repeat and text all have their own copy, and the builder is longer and harder to scan than the tunes it builds. I want each builder method to say in one short statement which record it appends and with what values. The tunes it produces must not change, because the tests built on them rely on exactly those values.

Each of `note`, `vibra`, `repeat` and `text` now pre-increments the matching count in `m_tune`, casts it to `std::size_t`, indexes the table, resets the record with `= {}`, and assigns fields. Notes and vibratos go through `SetEnd` for the end time. The only real difference between the methods is the table, the count and the values. I plan to put the increment-and-index step into one small private template on the builder that takes the list and its `std::int32_t` count and returns a reference to the new slot. Each method then assigns a braced aggregate to that slot. A lambda would work too, and a test generator elsewhere probably uses one, but a static member template fits the class better.

Aggregate assignment depends on field order. For `NoteRecord` I write start, end, then `endMs - startMs` in the third field, which I take to be what `SetEnd` fills in beside the end. I need to check that against `SetEnd` and the struct, because a wrong guess here would shift every note quietly. The three zeros before pitch, kind and selected, and the zeros in `RepeatRecord` between end and repetitions, need the same check. Any field left out of the braces is value-initialised, so it ends up as zero, just as the old `= {}` left it. For text I assign `{timeMs, 0.0f, {}}` and call `setText` on the result of the assignment, which keeps the method to one statement.

No caller has to change. The existing tone-text and other tests that build tunes with `TuneBuilder` are the real check. If they still see the same lines and values, the field order is right. A direct test that compares a built note's duration with end minus start would pin down the one value that used to come from `SetEnd`.